When handling a command from the page fails with an exception before the command gets going, the exception escapes the window's message handler. The page then gets no answer. Every command message should get a reply, even a failed one, with the same "ended abnormally" wording the command bodies already use.

Today Window::handle_message sends "shell." commands to shell_command. Every other command is packed into a pelmora::Invocation and passed to app_->dispatch, and an unknown name is answered with "unknown command: ". Inside App, answer_now and the pool task already catch a body's exceptions and reject with "the command ended abnormally: " plus e.what(); for Reply::CommandError the pool task wraps that text in a command-error record. Dispatch itself is not covered, though. If the step that queues work on the pool throws, or anything else before a body runs, the exception leaves a WebKit script-message callback. The body never runs, so nothing answers. I also want start_task public on App, with the App::CommandBody and App::Reply types, so its behaviour can be tested directly.

The fix is to wrap the dispatch call in handle_message. On std::exception it answers false with the same wording as the body handlers. That is the one place that owns the `answer` callable. The Resolver gets a copy of `answer`, so `answer` can still be used after `inv` is moved. A body exception is caught inside App and never reaches this catch, so I don't expect a double reply. This catch only sees failures that happen before a body has run. The new test pins the start_task side: with a throwing body, Reply::Text rejects with the prefixed text, and Reply::CommandError rejects with a record whose message is that text and whose code is null. The window-level catch probably needs a separate check, if a window can be built in a test.